Choosing Help does nothing on a desktop with no web browser, or nothing else registered to open local HTML files. The help file exists, but the user never sees it and gets no message. When the desktop cannot open the help file, the reader should show it in its own non-modal window. Asking for Help again should bring that same window forward, not open another one.

Right now OnHelp finds the help file with FindHelpFile, checking the data folder and then the installed share folder, and passes it to QDesktopServices::openUrl. It ignores the return value. When no handler takes the file, openUrl returns false and the command just ends, so the user gets nothing. The comment on that code even says that having no program to open the file goes unreported. A missing file should stay silent, as it is today. Only the no-browser case needs a fallback. The return value of openUrl already tells me when that happens, so I check it instead of guessing from the platform beforehand.

When it fails, I show the file in a new CHelpWindow parented to m_frame.window and keep it in a m_helpWindow member, which the header has to declare and set to nullptr. Reusing that pointer means repeated requests show, raise and activate the same window. The window has to be non-modal, so the user can read help alongside the book. It also has to set its title and render the HTML.

A test under the offscreen platform, where openUrl opens nothing, should check these things. A visible, non-modal help window exists and carries the expected title. Its browser text contains the file's content. Running the command twice still leaves exactly one such window, and no message is raised.